In the history form, BUTTON7, BUTTON28 and BUTTON35 only show a "not available yet" notice when clicked. These buttons should run the real attribute search features, so users can search history by attributes instead of hitting a placeholder.

Right now registerProcedures wires each button event name to a body through on(). BUTTON1 and BUTTON7, BUTTON28 and BUTTON35 are bound to lambdas that call notAvailableYet, and BUTTON2 has a real handler. The three attribute search buttons need real behavior. Their logic is substantial enough, probably with its own dialogs and state, that putting it inline here would clutter this file. So I'll move it into a separate history/attribute_search module that exposes one registration function. registerProcedures calls that function in place of the three stub bindings. BUTTON1 stays a stub, and BUTTON2 keeps its handler.

The new function has to register the same event names, BUTTON7_ON, BUTTON28_ON and BUTTON35_ON, probably through the same on() helper. If any name is misspelled, that button silently does nothing. The helper's linkage may need a look so the new module can reach it. A test should check that each of the three events is registered after registerProcedures runs. It should also check that none of them still routes to notAvailableYet, and that BUTTON1 and BUTTON2 keep their current bindings.